Today tuner-cli can draw a sweep only while the sweep is running. A sweep that was saved earlier as CSV or JSON Lines cannot be drawn again later. Several saved sweeps (for example, before and after a repair) cannot be put on one picture to compare them. This is wanted without needing a chip connection.

The help text in this file lists the commands list, detect, status, write, tune and sweep. The only way to get a picture is sweep's --plot, which draws the data it has just measured. The other files give me a plot command, an -o option that only that command takes, and a --label for the legend. So the usage text here needs a line for plot FILE... -o PICTURE. That line should say the input is tuner-cli's own CSV or JSON Lines, and that several files go on one figure for comparison. I also want an example such as comparing before.csv and after.csv into a PDF. Elsewhere .pdf is added to sweep's --plot too, so naming PDF in the example is consistent.

I don't mention connection options for plot, since the table now leaves them out for it, as it does for list. The parser rejects plot when no files are given or when -o is missing. A test should check that the help shows the new command line and the example. It should also check both of those parser errors.